When a sidebar entry has no end tag of its own, the note builder should stop that entry where the next sidebar start tag begins and report "No end tag for sidebar or footnote named X was found." It should not let the entry take in the following entry's text. The next entry should still be built normally. That start tag must be found regardless of case, the same way references are matched. A footnote, or a partial "<sidebar" opening that is not a whole tag, must not end a sidebar. Books with thousands of unclosed entries must still build in reasonable time.

Today an entry's text probably runs from its start tag to the first end tag found after it. When "a" lacks its own end tag, that search probably goes on to the "</sidebar>" that belongs to "b". Then "a" would take in "b"'s start tag and text, and "b" would get broken or lost. The fix is to treat the start of the next sidebar tag as the limit for the end-tag search. If no end tag comes before that limit, the entry gets no record and the error is reported. The next entry is then built from its own start tag. In the table, "a" should end up with the not-built flag, while "b" and "c" both get the same flag byte, 1.

I need to be careful about what counts as a boundary. The match has to ignore case, so "<SIDEBAR id=...>" counts, to stay consistent with how references are resolved. A "<footnote ...>...</footnote>" inside a sidebar must not end it, because footnotes are a different kind of entry and they nest in the text. A fragment like "<sidebar id=\"x\" oops" with no closing '>' is not a whole tag. It stays part of "c"'s text, so "c" keeps its full content up to its real end tag.

The simple way is to rescan from every start tag to the end of the block each time. With many unclosed entries that turns quadratic. So the scan should look at each entry once, moving forward through the block and finding each entry's boundary as it goes. The tests should pin down three things. First, the case-insensitive boundary and the footnote and partial-tag exceptions, with the exact records and table bytes. Second, 20000 entries where none is closed, so every one is reported and nothing is built. Third, the same 20000 entries with only the last one closed, so only "text s119999" is built and every other entry is reported.